Every header in the project is included by bare file name, so it is unclear which module owns a header, names could clash across modules, and internal helpers look the same as public interfaces. Includes should state the owning module and mark internal-only headers.

This source file includes its own header and its neighbours by bare name: KeywordScan.h, CancelFlag.h, FileIo.h, KeywordMatcher.h, KivError.h, LogLineReader.h, OrderedBatches.h, RewriteLogLine.h and ScanThreads.h. That only works because the build puts every source folder on the include path, so nothing in the code shows which component a header belongs to. I am grouping headers by module: logscan for the scanning code, jobs for the job layer, common for shared utilities, and tests/support for test helpers. Helpers that only the scanners use, such as OrderedBatches and LogoutIndex, go under logscan/detail so they stand apart from the public interface. Here every include takes the logscan/ prefix, OrderedBatches moves to logscan/detail, and I re-sort the list by path.

The same rewrite is needed in the other scanners, the jobs, the matcher and the tests. The include directories in the build probably also need to point at the project root, not at each folder. The order of includes is a style matter only. The real check is that everything still compiles and the existing tests pass once the old folder paths are gone.